Window and message-box titles are built as program title plus a caption, but the pieces are joined differently from place to place. Some add a space, others glue them directly, so titles can run together or spacing varies by language text. All titles should follow one rule.

Today each caller builds its own title. The diagram captions, the text view, the component-read box and the load-file warning put a literal space between the program title and the text. The file-check title, the error boxes that use error_title_suffix, and several file dialog titles simply concatenate. How the result looks therefore depends on whether a given language text happens to start with a separator. Patching each call to add or drop a space would only move the problem. One shared helper in base, used everywhere a title is joined, keeps the rule in a single place, and language files then no longer decide it by accident. Before settling the rule I still need to check how the suffix texts begin, and what an empty caption should give.

The tests that expect a modal by exact title now hardcode the space. They should build the expected string through the same joining function, so they follow the rule instead of restating it. That includes the stale-results test and the recent-file test. The joining rule itself deserves its own small test.